Conformal adaptation of a DG mesh spends too much time on bookkeeping. Each local operation removes only a few cells, yet for every one it sets up a full evaluator over those cells and a fresh list of them. That evaluator is needed only when a point falls in none of the cells, which is rare. The set of cells the adaptation has made and not yet removed sees thousands of inserts, erases and look-ups per adaptation, each costing a heap allocation. I want this overhead gone, with adapted solutions identical to the bit.

Today RemovedCells keeps a mutable std::vector of Source records and a DGCellFieldEvaluator member. Every call to add both pushes a record and calls fallback_.addCell, and order() asks the fallback. In eval, the fallback is reached only when no record's box and mapping hold the point, and then it reports the point and takes the nearest cell. So each operation pays for building the fallback even though almost every point is found by the cheap path. On top of that, the vector of records is allocated anew for each operation. madeCells is a std::unordered_set of cell pointers, which allocates a node on every insert, and an adaptation makes and removes cells constantly.

For the evaluator, I build the fallback lazily. It becomes a mutable unique_ptr, created on the first miss in eval from all the records' cells, in the same order add saw them. The result of a miss should then match what the eager evaluator gave. order() can no longer come from an object that may not exist, so add tracks the maximum of c->getFunctionSpace()->order(), starting at 0. I still need to confirm that DGCellFieldEvaluator::order really is the largest order of its cells and 0 when empty. If it is computed any other way, the projection's quadrature would change, and so would the bits of the solution.

For the records I keep one thread_local vector and hold it by reference. The constructor clears it, so its capacity carries over from one operation to the next. A reference member can still be written from the const eval, which sets hasBox, so it no longer needs to be mutable. This only works if two RemovedCells never live at once on one thread, because a second constructor would clear the first's records. I believe the operations do not nest, but that needs checking at the call sites. I say so in the class comment, and I delete copy and assignment so no second view of the array appears by accident.

For the made-cells set I write a small open-addressing set of pointers with linear probing. nullptr marks an empty slot and address 1 marks an erased one; no cell can live at either. The home slot comes from the address shifted right by 4 and multiplied by the 64-bit golden-ratio constant, then the top bits_ bits are kept. The table size is a power of two so next can mask. Insert rehashes when twice (live + erased + 1) exceeds the slot count. The new size is the smallest power of two, at least 64, that is no smaller than four times (live + 1), and erased marks are dropped in the move. Insert first walks the whole probe run to confirm the cell is absent, and only then reuses the first erased slot it passed. Because bits_ is 0 before the first insert, contains and erase must return early on an empty table so home never shifts by 64. Insert is covered since its load check forces a rehash first. MadeCellsRecord::holds switches from count to contains, and <unordered_set> can go.

Another speed-up in this area is a Newton inversion with the kept inverse for triangles and tetrahedra in ConstantLagrangeMapping. It goes with this work, since projections invert a cell's map at every quadrature point. It must reproduce LagrangeMapping's Newton steps exactly so the reference points are unchanged.

Tests should pin down that an adaptation gives the same solution bits as before. They should also cover a point that no removed cell holds, so that it still reaches the nearest-cell path with the same message. order() with mixed orders should be checked too. CellSet needs a churn test: many inserts, interleaved erases, re-inserting erased cells, duplicate inserts, and contains on an empty set, checked against a reference set across rehashes.